After a search, the filter view's title ("for …") shows the searched term with raw XML entities. A type-ahead title chosen as the search term shows "&amp;" instead of "&". The title should read the way the customer reads it.

Right now HVFilterView::showTitle takes the term and builds "for " + term, or "results" when it is empty. It uses the string exactly as passed in. Type-ahead titles arrive from the answer with entities like "&amp;". They go back into the search as given, so a saved search keeps the encoded form, and the title shows entities. The type-ahead rows themselves are being changed to show decoded titles while the chosen string stays as the answer gave it. The title should match that.

So I decode only at display time, calling HVUtils::stringByDecodingXMLEntities inside showTitle. I rename the parameter to `searched` and derive `term` from it. I don't decode upstream, because the request and the saved search need the original string. The empty check runs on the decoded term. A plain term should pass through unchanged. A test should pin that "A &amp; B" titles as "for A & B" and that an empty term still gives "results".